The proxy can now send each connection to its original destination, but the metrics have no way to show how many connections are open to each destination. Destinations appear and disappear at runtime, and every registered series has a fixed label set decided at startup. A scrape should list one gauge series per destination that is open at that moment.

Today MetricsRegistry registers series with labels fixed up front. AddGaugeFn reads one double per series, and Render prints exactly one sample for each non-histogram series. That cannot express "connections open by destination", where the label values are only known at scrape time. I will add a registration that takes one label name and a callback returning (label value, number) pairs. Render calls it on each scrape and emits one sample per pair, using the family name and the series' base labels plus that extra label. Registering one AddGaugeFn per destination does not work, because nothing would remove it when the destination goes away.

The label name must be checked like any other, and an invalid one has to clear m_valid. If the callback returns nothing, the family still gets its HELP and TYPE lines with no samples. Label values such as IPv6 brackets or quotes have to go through the normal escaping in AppendSample. A test should cover the empty render, several entries including a quote, and a bad label name making the registry invalid.